When a script asks for the schedule (run report) window of a step or plan that has no results, the "There are no results for …" notice appears as a message box. That blocks unattended automation. The script should get a failure carrying that text instead, with no dialog.

Today `OpenRunReport` has two ways to return null. If there is no host or the target id is negative, it returns null without a word. If the window's `RowCount()` is zero, it calls `QvMessageBox` with "There are no results for %1." and then returns null. An automation caller cannot see the reason, and the modal box stops the script.

I will add an optional `QString* failure` parameter that defaults to null. Interactive callers then compile and behave as before. When the pointer is set, the no-results text goes into it instead of the message box. The early no-host/negative-id exit will fill it too, so a script always gets a reason. I prefer this to a second entry point, which would repeat the find-or-create window logic.

`CMainFrame` then needs a new automation override. It maps the kind "Plan" (case-insensitive) to a plan target, calls with a failure string, and returns Done or Failed with that text. The header comment also needs updating.

The test should reuse the no-results setup and call with a failure string for a plan target named "Campaign". It should pin three things:
- the call returns null;
- the failure reads exactly "There are no results for Campaign.";
- the recorded prompts stay at the two from the earlier interactive calls, so no dialog appeared;